The unsaturated-zone module plants its own row 0 in other modules' grids and leaves it there between sub-steps. When a grid's owner frees that grid, before or after this module ends, it also frees or trips over our row. Grids should hold the module's row 0 only while a sub-step computes it, and get their own row 0 back afterwards, even when the sub-step fails.

Right now allocateGridElementsInRow0 callocs a row and writes it into grid[0] for good, so free_matrix releases it with the grid. Any row 0 the grid already had goes to rowZeroDisplaced. That is unsound because another module can free its grids with their row 0 whenever it ends. The fix is for the module to own the rows in rowZeroRows. ExchangeToRowZero then swaps them in, and SwapOutRowZero puts the owners' rows back. prepareMPIReinfiltration records places at domain.firstRow - 1 and swaps out right after its first exchange.

In RunSubStep the swap-in happens inside ExchangeToRowZero, and the column pass can fail partway. So I restore the rows with a small scope guard whose destructor calls SwapOutRowZero, rather than a plain call after ExchangeFromRowZero. The guard works even when surfaceWaterInteraction is 1 or less. That assumes SwapOutRowZero does nothing when nothing is lent, which I still need to check. The benchmark now has to swap in and out around PackCell and UnpackCell, and tests read row 0 through the module's record. A test should set a grid's own row 0, run sub-steps, and check that every grid holds its own row 0 again, or null, between them.